The start-up tests, like the window tests around them, read as lists of mechanics more than statements of behaviour. A name such as "TheDecimalSeparatorIsChangedOnlyOnYesAndPutBackAtTheEnd" restates its steps. One test checks several unrelated things: closing the window is tested together with the About box closing. Other tests pin incidental details, such as the exact buttons and icon of the warning or the About text's title line. The suite should say plainly what each test protects, and each test should hold to one behaviour, so that a failure points at the right cause and the suite stays cheap to keep.

Right now the decimal-separator test, named "TheDecimalSeparatorIsChangedOnlyOnYesAndPutBackAtTheEnd", runs rows over the user's symbol and the prompt answer and checks whether start-up goes on and what separator is left. TheWarningOffersYesNoAndCancel then answers No and compares the single message box with an exact title, text, YesNoCancel buttons and a Critical icon. The closing test turns the separator to a point, triggers mnuAbout, closes the window, and expects both that no frmAbout is still shown and that the comma is back. A separate AboutText test fixes the fourth line (index 3) of frmAbout::aboutText() to "Slopekit" plus the project version.

The trouble is scope and naming, not wrong behaviour. The closing test mixes two reasons to fail, so a broken About box teardown would look like a locale bug. The warning test pins the button set and icon, which are presentation details, and any retouch of the dialog breaks it without the start-up behaviour changing. The About line test pins a text position. I would rather have names that state the promise: only Yes changes the separator for the run, closing the window puts the user's separator back, the real message box shows what it is given, and each real save dialog is made for its kind of file. Where a test's body already checks more than its name says, I keep the body and shorten the name instead of splitting it, because the row tables already carry the detail.

So I rename the four tests, drop TheWarningOffersYesNoAndCancel and the AboutText test, and cut the mnuAbout trigger and the frmAbout check out of the closing test. That leaves it starting with Yes, asserting the point, closing, and expecting the comma. I should check whether anything else still needs shown<frmAbout> or the version macro in this file, so that no unused include or helper is left behind. The same work goes through the window, compute, print, file and results-menu tests: unclear names get renamed, and tests that pin incidental detail, such as the locked-box contrast or the shortcut table, are removed. I also add a PrintTo for QString in the shared fixture header, so that failing comparisons print text rather than UTF-16 units.

What the remaining tests must still hold: with Yes the separator is "." during the run, with No or Cancel it is left alone or start-up stops as the rows say, and after close it is "," again. The real message box and save dialog tests keep their row tables as they are.